The chase engine still pays for dependency groups that can never fire. When each row holds a name of its own (Ui) and there are left sides such as Ui,D->C, plus C->D, every row's D cell becomes a single cell. Each merge on D then walks all N groups Ui,D, although none of them can ever apply: Ui belongs to one row and never changes. The cost grows with rows times groups on these sparse inputs. Groups that can provably never count should cost nothing, and the results must stay exactly the same.

Today, when two rows are made equal in a column, the merge path takes the groups whose left side contains that column from the plan, via terv_.bal_szerint(c) for the long ones and terv_.rovid_szerint(c) for those of two to kRovid columns, and it visits every one of them. The signature pass in the al_oszlopok_ loop walks the same two lists for each column and counts a step in lepesek_ for every group it visits. So in the lhsscand family, where every row has its own Ui and a left side Ui,D, merges on D touch all N groups even though none of them can ever take effect. The cost tests probably show this as lepesek_ growing faster than the input.

The cause is static and can be seen before the chase starts. A header column (index below terv_.fejlec_oszlopok) that appears on no right side of any group never changes, so its "a" class and its single cells stay as they begin. If fewer than two rows hold "a" there (a_meret_ < 2), then no two rows can ever agree on that column. A group whose left side names such a column can therefore never count for any row. I can decide this once in the constructor, after a_osztalyok(k) has filled a_meret_ and before alairasok(k) first uses the lists. I will only do it when kesz_ is false, because otherwise no chase follows.

I will not check liveness per group inside the hot loops. That would still cost a step for each group visited, and avoiding the visit is the whole point. Instead I will build filtered per-column lists, one for short groups and one for long groups, in a compact layout: a kezdet offset array of size oszlopok+1 and one flat elemek array. A small accessor then returns either the filtered span or the plan's own span, and both use sites call it. If every group is live, I keep no copy at all and a flag stays false, so inputs that gain nothing pay no extra memory. Columns at or beyond the header count are never treated as dead here, since I know nothing static about them.

There are some edge cases. The single-column group from terv_.egyedul_bal(c) is still queued as before. It does not come from these lists, and a left side of one column is not what this check is about. A column that appears on some right side is always treated as able to change, even if its a_meret_ is small now. The early path that just merges when both lists are empty will now also be taken when every group on the column is dead. That is correct, because those groups could never have produced work.

The rest of the engine should see exactly the same live groups, so results must not change. Only the number of steps should fall. The comment on the generator's lhsscand family should no longer describe the Ui,D left sides as a cost the engine still pays. To keep measuring the case that really is still paid, I want a variant of lhsscanv with C->D added, which I will call lhsscanw. There each row's D cell becomes a single cell beside N+1 left sides Vj,D, and every one of those can apply.

As for tests, the cost suite should gain a sparse case built from lhsscan_ikrek with rows that hold their own names. It should pin down that the step count stays within the linear bound instead of growing with rows times groups. The existing equivalence and cost cases, together with lhsscanv and lhsscanw, should confirm that groups which can apply are never dropped. A case where every group is live should still work with the flag off.